The solver's thread choice lives in process-wide settings. Whatever sets it, whether a test, a run or the chooser, leaks into every other step in the process, and tests must reset it by hand. Each step should carry its own thread choice, so runs and tests cannot disturb one another.

Today ThreadChooser::beforeStep reads SolverThreadsInUse() and calls SetStepOnOneThread to flip a global before each step. Its destructor resets that flag to false. Because the chooser touches shared state, it has deleted copy operations. WorthTwoThreads and ForRowHalves consult the same globals. The result is that a run sets state that outlives it, and the FastSolver tests call SetSolverThreads in SetUp and reset it in TearDown. I want the threads setting and the per-step one-thread decision carried in SolverOptions. beforeStep then takes the run's SolverThreads and returns whether this step stays on one thread. The caller writes that answer into options.stepOnOneThread.

Since the chooser no longer touches anything shared, there is nothing left to restore, so the destructor and the deleted copy operations can go. The header now needs solver_options.h for SolverThreads. RunTimeSteps gains a threads parameter, and its local chooser is renamed so it no longer clashes with that parameter. Its callers probably need a look. When the setting is not Auto, or the mesh is too small, beforeStep returns false. WorthTwoThreads already handles Always and One on its own. Tests should check that alternating stepOnOneThread mid-run still matches the plain loops bit for bit, and that each parameterised case passes its threads through the options.